A practitioner name with a letter that Windows-1252 cannot hold, such as "Łódź Oy", is accepted today. The name is written into the settings file, which holds only that code page, so the name cannot be stored as typed. Such a name should be refused while it is being typed, and again on add, rename and fiscal-year save, with a message that names the character. Names like "Ääkkönen Oy" must still work. Also, deleting a practitioner or fiscal year on a machine with no trash of the user's own, such as root on a kiosk, should ask whether to delete for good. Nothing should be left in the program folder, and a "no" must not be reported as a failure.

Right now the page checks names only with TPraktiikkanimi::IsSafeFolderName. edtPraktiikkaChange shows SpecialCharacterMessage when the name is refused or unsafe, and otherwise enables cmdLisaaPraktiikka if the name is new. cmdLisaaPraktiikkaClick creates the folder, cmdRenamePraktiikkaClick renames it, and cmdPaivitaTilikausiClick creates the year folder. None of them asks whether the settings file can hold the name. A letter like Ł gets through every path and reaches a file that holds only Windows-1252.

I'll use a code-page check, TPraktiikkanimi::CodePageError, which returns an empty string or a message naming the offending character. It goes at each place a name can become a folder. In the edit handler the special-character message keeps priority: the code-page message shows only in the else branch, and the enabling block also requires an empty code-page error, so the add button stays off. The add click checks it straight after the empty-name check. The rename folds it into the long condition before any file-system call. The fiscal-year save adds it to the existing refusal, which reuses the "Nimessä ei saa olla erikoismerkkejä!" message. That is coarser but acceptable, because the edit field has already shown the exact character. I prefer this check to stripping or transliterating the character, since silently changing a name would mislead the user.

Deletion today calls A::DeleteToRecycleBin and treats the result as a plain bool. Where there is no trash, that path probably falls back to building "files" and "info" folders in the program or current directory. It also gives the user no say in a permanent delete. I'll add a DeleteFolder member that calls A::MoveToTrash. If the folder is trashed, that counts as deleted; if the call fails, it counts as failed. If there is no trash, it opens a TfrmPoistoDlg titled "Pysyvä poisto" with the buttons "Poista" and "Ei" and the line A::NoTrashQuestion. The dialog goes through the existing Confirm hook, so tests can answer it. On yes it calls A::DeleteSilently.

A bool can't tell a refusal apart from a failure, so DeleteFolder returns a three-state TPoisto: Deleted, Declined or Failed. Both delete handlers show "Tietojen poistaminen ei onnistunut!" only on Failed. An unsafe name or an unlisted practitioner maps straight to Failed, as before. The header needs the enum and the method declared. ListPractitioners, the tree rebuild and the form clearing still run after a declined delete, which is harmless because the folder is still on disk.

Both test fixtures' Type helpers currently call QTest::keyClicks, which probably can't deliver Ł or Ä the way a keyboard layout does. I'll change them to send non-ASCII characters as key events that carry the text, and keep plain key clicks for ASCII.

One test types "Łódź Oy" and pins that the message is red, contains "Ł" and leaves the add button disabled. It also pins that clicking add creates no folder, and that "Ääkkönen Oy" then enables the button. A second test points HOME at "/" and unsets XDG_DATA_HOME. It deletes one year with yes, and checks that NoTrashQuestion was asked, the folder is gone and no message is shown. It then makes the second confirmation answer no. The year's file must survive with no failure message, and no "files" or "info" entry may appear in the program folder or the current directory.